The check that a save into a read-only documents folder fails and leaves earlier files alone sits in the long art-driving test. It drives a whole timed run just to reach the save, and its check of the saved screen reads the capture and asserts only that it exists, so nobody verifies that the player is actually told the save failed. I want this case covered with the other save-ending cases: a short run to the save, a check that the saved screen shows the failure text and not the success text, and that the existing gallery index and picture are unchanged.

The picture-save tests already cover how a save ends: the saved screen appears at kSaveCompleteFrame, both copies exist, and a copy that cannot be written makes the save a failed one that keeps what was written. The read-only documents folder case lives elsewhere, in the driving test. That test needs the full 600-second clock to run out before it can reach "save". It checks the log order and the untouched files. Its last step reads saved.png and only asserts that the read succeeded, so the failure banner it claims to check is never looked at.

I'll move the case into the save-end file and rebuild it on kScript, which reaches the saved screen quickly. The script gets a quit one frame after kSaveCompleteFrame, and the frame cap sits well beyond that. A capture at kSaveCompleteFrame gives me saved.png.layout, and the layout text is a better oracle than pixels. I can require "\tSaving failed\n" to be present and kSaveComplete ("\tArtwork saved!\n") to be absent. That pins down what the player reads without depending on colours or fonts. For the log I'll require the free-drive panel to go to state 6, then a "race: picture " line, then ".jpg not written: save failed", then state 7. That order shows the failure is reported before the saved screen, not after it. The old driving test can then drop its copy of the check and its header comment can drop the sentence about it.

The setup keeps what made the old test meaningful. The run's folder is closed to everyone but its owner, as a checkout in root's home would be, so the bundle has to be reached through a symlink inside it. I'll rewrite the "--bundle" argument returned by saveArgs to point at that symlink. The run goes through keepingFileModes() so the modes I set are the ones the game sees. The documents folder becomes owner read and execute only, and the existing index and picture become owner read only. The index comes from artworkIndexNaming("251224_101010") rather than a hand-written XML string.

The album copy needs care. If XDG_PICTURES_DIR is left to whatever the environment holds, the album copy could succeed somewhere else and muddy the result. So I'll unset it for the test, which makes the album fall back to the documents folder, and both copies then hit the read-only folder. The ScopedEnv helper that restores the variable is defined locally in this file today. I'll move it into a shared test header so other test files can use it too, and include that header here.

On edge cases: I restore owner_all on the documents folder right after the run and before any assertion. That way a failing ASSERT still leaves a tree TempDir can remove, and the final checks can read the files. After the run, pictures() on the documents folder must list exactly "251224_101010.jpg". No partial or new picture may remain, and the index and picture bytes must match what I wrote. I'll also reword the file's header comment to mention that the read-only case keeps every earlier file.

While I'm in this file, the comment on waitForLine says only "bounded", which invites someone to shorten the ten-minute deadline. I'll say plainly that the bound exists only to end a hung run and is far above what a loaded machine needs.